The page area to the right of the device tree often shows the wrong thing. Moving between the counter, media status, frame capture, port configuration and upgrade pages can leave an earlier page showing, put a page in the wrong place (even under the tree), or leave a stale title. Clicks on the device tree are also unreliable, and clicking an item that is already selected does not bring its page back. What I want is simple: every tree item, toolbar button and menu command shows exactly one page, with the right title, inside the page frame.

Right now every entry point manages the page area by hand. ShowCounterPage, ShowMediaStatus, OnCounterPage, ShowCapturePage and ShowPortPages each hide their own list of windows, and all but ShowPortPages set currentPanel and set panelTitle. The lists don't agree. ShowCounterPage hides the capture and media panels and the grid, but not mainView or systemInformation. ShowCapturePage never sets the title's visibility and relies on Invalidate so that the next paint shows the page. ShowMediaStatus sets currentPanel to kPortCounterAndUpgrade and then moves its own panel into the frame after the fact. OnPaint calls PlaceCurrentPanel, which runs Default() and then either fits the counter and upgrade windows into IDC_PANEL_FRAME (deflated by 10) or pins a panel at x 260 with top 37 or 70. Whatever a page forgot to hide stays on screen.

I'll replace all of this with a single page switch keyed by a Page enum. It hides every page window, shows the chosen one, sets the title and places the page. The placement code, PlaceCurrentPanel and PanelOf, moves next to that switch and out of this file. OnPaint keeps its job but becomes plain: Default() and then PlaceCurrentPanel(). Patching each hide list would only fix today's combinations, and the next page added would break them again. The remaining per-page work stays at the call sites: the NIC mode, the toolbar buttons, the port heading and UpdateMediaPanels. Startup calls ShowPage(Page::kFpgaUpgrade) in place of its scattered show and hide calls.

For the tree, I'll handle NM_CLICK as well as TVN_SELCHANGEDW. Clicking the item that is already selected never fires a selection change, so its page probably couldn't be reshown after a toolbar or menu switch. CreateDeviceTree also has to hide IDC_TREE_PLACEHOLDER, which otherwise sits over the tree and takes its clicks. Its column width should follow the tree's client width rather than a fixed 290.

A test should step through each tree item, toolbar button and menu command and check three things each time: exactly one page window is visible, the title matches, and the page lies inside the frame. It should also check that clicking an already-selected item reshows its page.